The ICMP window tests script their fakes in two overlapping ways. Echo replies come either from small one-off helpers (one never answers, one always answers from a fixed address) or from the timed-reply helper. Host lookups use a struct with two separate tables, one for forward names and one for reverse addresses, each in its own key type. This makes the tests harder to read and extend. I want one way to script echo replies and one flat table of host entries for lookups, with every existing test checking the same behaviour as before.

Right now the test file has two local helpers beside `TimedReplies`. `NoReply` returns an empty `EchoReply` for every request. `ReplyingFrom(dotted, ms)` ignores the request and always answers from the fixed dotted address after `ms` (default 1). Lookups are built with `CScriptedLookups`, which has a `names` table (QByteArray to address list) and an `addresses` table (address text to official name). It turns them into a `CHostLookups` through `Lookups()`, which `OpenIcmpWindow` calls. So each test writes its fakes in whichever style was nearest to hand, and lookups are split in two for no real reason.

For echo replies, `TimedReplies` already covers both cases, so I'll drop the local helpers. Its comment says Ping's n-th request is answered from its destination after times[n] ms. An empty list should then mean no answers, and a short list of 1s gives quick answers from the host the test typed in. In the tests that used `ReplyingFrom("10.9.0.9")` or `ReplyingFrom("10.0.0.3")`, the fixed address was the same as the destination, so answering from the destination should give the same result. I still need to check that the number of entries is enough. The open-window test sets three 1s for ping and an empty list for traceroute, which is probably enough for what it checks. The probes test uses a single entry. I'll check how `TimedReplies` handles requests past the end of its list, because those tests depend on that.

For lookups, the shared header gets a function that takes one `QHash<QString, CHostEntry>`. A forward name is looked up under its Latin-1 text. A reverse address is looked up under `FormatIpAddress`. A key that is found returns that entry with `kLookupSucceeded`; a missing key returns `kLookupHostNotFound` with a default entry, which is what the old code returned too. `OpenIcmpWindow` then takes a `CHostLookups` directly, defaulting to an empty table. I prefer this to keeping the struct with one merged table, because the tests only ever build it to hand it over.

In the data-driven resolution test, each name entry becomes a `CHostEntry` carrying only its addresses, and each reverse entry carries only its official name, keyed by dotted text. One edge case is that names and address texts now share a key space. That is fine here, since no host name looks like a dotted quad or an IPv6 literal. The IPv6 value comes from `ParseIpv6Literal` as before.

Other callers of `CScriptedLookups` or of `OpenIcmpWindow` with a lookups argument need a look and must move to the new form. What the tests must pin down stays the same: the rows and statuses in the resolution test, the probe counts, and the window-state checks. They should all pass unchanged against the new fakes. If any differ, the new fakes are not equivalent to the old ones.